When a read confirmation cannot be sent because the connection is down, it is dropped, so the service delivers the message again after the next login. The tray icon can also be left wrong after another step replaces it. Owed confirmations should be sent after login, and the icon should recover on its own.

Today TMessaging::SendConfirmation returns false when Send fails and keeps nothing. The session has no way to tell messaging that a login has just succeeded. Nothing corrects the tray either when the session's login or error step overwrites the "MESSAGE" icon, or leaves it showing while nothing is unread. Messaging will keep failed confirmations per account and gain a resend call and a tray refresh. The session needs a way to call them, and it already runs a keep-alive timer and knows when a login succeeds. I prefer a small hooks struct on the session, set from TSubsystems, over having the session depend on messaging.

The hooks capture `this` and dereference `messaging_`. So in the TSubsystems destructor I clear them with SetHooks({}) before `messaging_.reset()`, so that no tick fires into a freed object. This probably also assumes that `session_` outlives `messaging_` there, which needs a look. Tests should check that a refresh turns "MESSAGE" with nothing unread into "NORMAL", turns "NORMAL" with something unread into "MESSAGE", and leaves "WARN" alone.